The game boots every tool in a fixed sequence: footage viewer, records search, sound analysis. The map tool is not part of that sequence. A game build therefore never sets it up or clears its globals between runs. It should be brought up alongside the other in-game tools so that scenarios and the demo data can use it.

The boot table kBootSteps lists each subsystem with its name, its boot function, a reset or shutdown function, and when it runs. The game-only tools come right after one another, then the action sequences. The map tool has a header with mapToolBoot and mapToolResetGlobals, but no step calls them. Its state is never initialised, and it is probably not reset between scenario runs either. That matters now because scenario commands such as mapclues, and the pointer expectation, will drive the tool.

I'll include the header and add a "map tool" entry marked Boots::GameOnly after sound analysis. That matches how its siblings are registered and keeps the order predictable. I don't want a separate ad-hoc init call, because the reset hook only works through the table. A scenario test should open a host, mark clues, then start a fresh run and check that the globals come back cleared. I still need to check whether anything in the map tool's boot depends on a later step.